When the bounded, scaled settling trials of the Levenberg-Marquardt fit reach a model whose chi-square has a kink, they can stall. A Doniach-Sunjic line scaled to its largest channel is one such model, because that channel changes as the line moves. Along the kinked entry the model's linearised slope and the true slope of chi-square point opposite ways, so every solved step climbs and the trials are wasted. Those entries should be kept out of the scaled settling so that the other entries still converge.

At present SettleAround builds the system at x once per trial. In scaled mode it grows dampingScale_ from the saved normal diagonal and corrects each step for the bend of the valley. It trusts the model's gradient in every free entry. At a kink that gradient can disagree in sign with chi-square's real slope, and the linearised step then points uphill. More damping does not fix this: a shorter step in a direction that climbs is still refused. I would rather detect the disagreement once, at the start of the scaled trials, and hold the offending entries by zeroing settlingScale_[k]. The kinksJudged flag starts as !scaled, so unscaled settling never pays for the check.

The check calls CentralGradient at x to get central slopes_. That routine probably judges its differences against acceptedReducedChi2, so I set that to x's own value for the call and restore it afterwards. An entry is held only if all of these are true. It is free and not linked. It is not already held. Its model gradient_ is nonzero. Its sign disagrees with the central slope. Its diagonal is positive. The fall a single-entry step would expect, (g−c)²/N_kk, exceeds NegligibleChange(data). Tiny disagreements from noise are therefore left alone. Entries with zero gradient, tied to a moving limit or with no derivative nearby, also stay as the system has them. If anything is held, the system has to be rebuilt before the damping scale is read.

A test should fit a Doniach-Sunjic line normalised to its peak channel, with a start that sits on the kink. It should check that the position entry is held, that the other entries still settle, and that chi-square does not rise. A second test should check that a smooth model gets no entries held.